When the sound server hangs (its process stopped but its connections still up), every stream call that waits on it holds the GUI thread for the full library-call bound. Opening, starting, stopping or closing a stream can each freeze the window for seconds. The sound-server watch's ticks stall as well, and a desktop may mark the window as hung. While the server is frozen, the program's stream calls and the watch's ticks should return at once. Once the server answers again, every stream should come back open and running exactly as the program last asked.

Today Start, Stop, Abort and the closing of a stream go through CallOnStream, which runs the call within kLibraryCallBound and gives the stream up on overrun. Suspend aborts and closes the stream this way, and Resume calls Open and then Start. Open runs Pa_OpenStream within the same bound. All of it happens on the caller's thread, which is the GUI thread. A server that has gone away fails fast. A server whose process is stopped does not answer at all, so each Stop, Start, Open or Close costs the whole bound. Switching screens stops and starts streams, so the window stops answering for a long time.

Shortening the bound or just wrapping more calls in RunWithinBound does not help: the GUI thread still waits. Moving whole Open or Start calls to a worker thread would race on the object's state. I want a mode the watch can switch on, probably when it finds the server silent. In that mode, Hold gets a Post that hands closures to one serial thread. While held, Stop, Abort, Close and Open take the stream out without touching the server. Release cuts the link and returns a closure that aborts and closes within the bound, and Dispose posts it. An Open or Start while held only records that a reopen is wanted and fails with paDeviceUnavailable through PutOff. The old Suspend and Resume go away.

The reopen is split in three steps. PrepareReopen, on the owner's thread, snapshots the shape, creates a new StreamLink, and primes the output buffer when the program wants the stream running; nothing of this object is running then, so that is safe. RunReopen is static and only touches the Reopening record, so it can run on the post thread. It reuses OpenLibraryStream, which I factor out of Open, and CallWithinBound, which I factor out of CallOnStream. FinishReopen, back on the owner's thread, adopts the stream only if the Reopening is still current. Otherwise the object has moved on, and the stream is closed through Dispose. The Reopening destructor closes anything left open if its holder drops it, and Hold({}) cancels a reopen that is under way.

Cutting a link now has to mean that no callback still runs in the object. Today GiveUpStream only clears the owner, so a callback already inside OnStreamCallback could outlive a Release whose caller then reuses the buffers. StreamLink gets an inCallback counter. StreamCallback increments it before reading the owner, and Cut clears the owner and then yields until the counter is zero. Under sequentially consistent atomics, either Cut sees the call or the call sees the cut.

Edge cases follow from this. If Start fails after a successful open in RunReopen, I cut the link and close the stream, except on paTimedOut. In that case the late handler of RunWithinBound probably takes care of it, which I still need to check. Open, Start, Stop, Abort, Close, SetHandler and Release call CancelReopen first, so a reopen finishing late is discarded. The destructor cancels, then releases through Dispose. A Start while held with the program not wanting the stream open just keeps the first error. WaitsForReopen requires the stream to be wanted, not open, and not already reopening.

Elsewhere, the header comments and declarations change. The watch has to call Hold with a serial worker and drive the three reopen steps instead of Suspend and Resume. One rig test should freeze the server for 6 s, tick and alternate microphone Stop and Start, and expect at least 100 ticks. After the thaw it should expect both streams active, the tone heard, the capture running, and no "gone" message. A program test should switch screens under a frozen server and count window ping answers.